Undo restores files from paths recorded in the journal, but it opens each path's folder in its own way. Operands named on the command line are opened differently. Restore should open recorded paths exactly as operands are opened, so that links planted along the way are still not followed and failures are reported the same way.

Today `restoreFile` splits `entry.path`, opens the folder part with `sys::Folder::openByComponents`, and on failure refuses with `sys::describe(kCannotOpen, errno)`. Only after that does it build an `io::OriginalFile` from the held folder. `openByComponents` is going away. `Folder::open` now takes over the careful walk through `openFolderPath` and hands back the failure as an out-parameter instead of leaving it in errno. I could rewrite this call as `Folder::open(split.folder, error)` plus a `folderError` lookup. Instead I'd rather construct `io::OriginalFile` straight from the path, which is probably how operands are opened. That way, refusing to open anything, whether the folder or the file, goes through the existing `!current.isOpen()` branch and reports `whyNotOpen()`, with one message format instead of two.

I still need to confirm that the path constructor walks the folder without following links, as the comment promises. A test should replace a folder in a journaled path with a symlink to another folder and expect `RestoreOutcome::Refused` with a message starting with the cannot-open text. It should also check that a missing folder is refused, not created.